Save-failure and choice-failure strips are built in two different ways today. The create sheet and the prompt editor get a sync banner view from the banners header, while the consent and settings views hand-build a plain notice strip. Every failure message should use one shared kind of hidden error strip, so the strips look and behave alike and tests can find them the same way.

Right now CreatePromptSheet calls makeSaveFailureBanner, which lives with the library's banners and returns a SyncBannerView named "saveFailureBanner" and hidden. AnalyticsConsentView and SettingsView instead each create a NoticeStrip, set that same object name and hide it by hand. A save failure is not a sync banner. The only thing it needs is a NoticeStrip, which showFailure already takes. I'll put a makeFailureStrip factory beside showFailure in NoticeStrip.h. I'll switch the sheet over to it by including NoticeStrip.h instead of Banners.h. I'll also switch the editor, the consent view and the settings view. makeSaveFailureBanner goes away.

The members and the saveFailureBanner() accessor in the header become NoticeStrip*, and the forward declaration changes to match. SyncBannerView::banner() looks unused once this is done, so I'll probably drop it. The object name stays "saveFailureBanner", so lookups by name keep working. Tests should find NoticeStrip by that name and check three things: the strip is hidden at first, it shows the message after a failure, and isError() is true.